The end of the billing period that surrounds a moment is found in a roundabout way, by probing a fixed distance past the period's start. It should come from the same rule that other code now uses for "when does the next period begin". That way day counts and history rows can never disagree about where a billing period ends.

Right now billingPeriodAround takes the start from periodStarts. It finds the end by adding a constant of 40 days to that start and asking periodStarts again. This relies on a period being 28 to 31 days long, so the probe lands in the following period. When the probe passes INT32_MAX, the code clamps the end to INT32_MAX. It works, but it is a second, ad hoc way of finding the next bill start. The calendar code now has nextPeriodStarts, which computes the next day, week and bill starts directly from today's calendar fields, and the history rows already use it.

So I will drop INTO_NEXT_PERIOD and take span.end from nextPeriodStarts(now, 0, billDay).bill. Only the bill field matters, so the week start argument is irrelevant. I will add a comment saying so, because a bare 0 looks odd.

One edge case needs a check: what nextPeriodStarts returns when the next start lies beyond the time range or the local calendar fails. That replaces the old INT32_MAX clamp, so I should look at what localDayNumber then gets.

Tests should cover the end landing on the bill day in the same month versus the next month, and a bill day past a short month's end.